Reflection maps such as the flat mirror and the standard cubic map keep every view they render as a full bitmap per node, and keep those bitmaps after the render has finished. With several mapped nodes, large map sizes, or many frames, this is a lot of memory for images that are mostly empty or flat and that nothing needs once the render is done. The views should take only the space their contents need, and must still give back every pixel exactly. They should be held only while the render needs them, each frame's views should replace the previous frame's, and all of them should be let go when the render ends.

Today `FlatMirrorMap::Image(id)` hands back a `Bitmap*` and `StdCubicMap::Images(id)` a `std::vector<Bitmap>*`, both filled through `MapViewImages::Prepare(nodeId, count)`. The map building tests rely on those bitmaps outliving the render. The mirror test even says "the map goes with the scene": it renders, dereferences `mirror->Image(0)` afterwards, renders again with eight threads, and compares against the live image. The cube test reads all six faces after `Render(2)` returns. The memory cost has the same cause as this test convenience: the views stay in the store as uncompressed bitmaps until the map itself goes away.

I want two things. The first is a compact, lossless form for a view: fixed-size tiles, each with a palette of the colours it actually uses, indexed with the fewest bits that cover them. That means 0 bits for a flat tile, then 1, 2, 4 or 8, and the raw pixels once a tile has more than 256 colours. General-purpose compression would not suit, because `ColorAlong` and the sampling code need cheap random access to single pixels, and a tile's palette gives that. The second is a lifetime owned by the road. The store tracks every map's views and releases them all when the run ends. Within a run, building the next frame's views overwrites the last frame's for that node, because a node's views are what earlier-built maps of the next frame show of it.

Because the views vanish at the end of the run, the tests can no longer inspect them afterwards. I give this fixture's `Render` an optional callback that runs from the sink as each frame is delivered, the same shape as the one going into the ref-map lines fixture. The mirror test then captures `ToBitmap()` copies inside the callback at 1 and at 8 threads and compares those two copies. The cube test runs its whole set of face checks inside the callback. Since `ASSERT_*` in a lambda only returns from the lambda, I set a `looked` flag and check it afterwards, so a callback that never ran cannot pass silently.

The faces now come back as `ViewImage` rather than `Bitmap`. They must still answer `Width`, `Height` and `GetColor` the way a bitmap did, so the existing expectations stay as they are. That includes the exact check that the box above +X shows as green at (24, 8) on face 0.

A new test should pin down the lifetime. It uses one cube map on both "Cube" and "Ball", a mirror on "Floor", and `lastFrame = 2`. The count of held views is zero before the render and seven at every frame, six cube faces plus one mirror view. The count must not grow across frames, and the ball, which the camera does not see, adds nothing. Held bytes are positive during the render. Afterwards both the count and the bytes are back to zero, `cube->Images(1)` is null, and `mirror->Image(0)` is null.

The exactness of the tile encoding belongs in its own test rather than here. That test should cover empty, single-colour, two-, four-, sixteen- and 256-colour tiles, tiles with more colours than that, odd sizes whose right and bottom tiles are clipped, and a bitmap kept at 8 bits. Every pixel must round-trip bit for bit, and mostly empty views must come out much smaller than the bitmap. The ref-map lines tests also read mirror images after rendering, so they move to the same callback pattern. Any other callers of `Image`/`Images` still need a look.